Two test runs, or a run and another program's result views, can collide on the same result database today. A second run can replace or delete results that another run is still writing. It can also take leftover "-new" or "-journal" files as its own. The outcome we want is this: a run waits while another run writes the same file. It refuses side files that do not belong to it. It keeps its hold on the file until the store is closed.

ResultStore::Create takes only a path today. Before replacing the file, the old check opened it and took an exclusive lock (BEGIN EXCLUSIVE) to tell whether another program was using it. That lock lasts only while the check runs. Nothing stops a second run from starting after the first has begun writing the fresh file, and nothing speaks for the side files next to path. My plan is a ResultClaim owned by the store. Create and the private constructor both take a std::unique_ptr<ResultClaim>, and Close lets the claim go. I put claim_ first among the members so it is destroyed last, after db_ and the rest have closed. Otherwise another run could get in while our connection still holds the file.

The caller has to obtain the claim before calling Create. That lets TestRun wait through a callback, show a status line and give up when the user exits, and the store itself stays free of UI. The viewer side, ResultDatabase, holds its own claim while it has the file open. Create's doc comment also has to say that it refuses "-new" and "-journal" files that are not ours. The inspection of the old file now takes only a shared lock, so someone reading the previous results can keep reading. Tests should check that a second Create on a claimed path waits or is refused. They should check that a foreign "-journal" file is left in place with a StoreError, and that the claim is still held until Close or destruction releases it.